When the program starts without a runtime folder of the user's own, as under su, ssh -X or some display managers, single-instance handling depends on wherever the runtime location happens to resolve. That may be nowhere usable, or a folder someone else owns. A second start then either cannot find the first one or leaves its lock and socket in a place that is not the user's. I want the instance to keep its lock and socket in a private folder in the user's cache home in those cases, so that a second start still hands over to the first. Tests should cover both situations.

Today the single-instance code builds the lock and socket paths from QStandardPaths::RuntimeLocation and appends the fixed names Orlmark_Vandrel_MultiInst_Mutex.lock and Orlmark_Vandrel_WndClass.socket. There is no check that the folder behind that location belongs to the user alone. When XDG_RUNTIME_DIR is unset, or points at a folder another account owns, what Qt returns probably depends on its own fallback. The two files end up wherever that fallback leads, or nowhere useful. The program-level tests in this fixture only ever run with the runtime folder the test environment provides, so nothing exercises these starts.

The single-instance side now asks for a private runtime folder and falls back to a Vandrel folder under the generic cache location. If neither folder is the user's alone, it reports the error instead of locking, and a unit test covers that refusal. What remains is the end-to-end behaviour: a real process, started with such an environment, has to put its files in the cache home, and a second process has to find them there and hand over. That belongs in these program tests.

Both new cases check the same things, so I want one shared expectation. A first start with the given environment eventually creates the socket in cache/Vandrel. That folder has mode 0700, and the lock file sits next to the socket. A second start with the same environment exits with code 0, the hand-over, while the first is still running. Then the first is terminated. The cache home itself is set through XDG_CACHE_HOME to a path inside the test's root, so nothing touches the real user's cache. To pass a custom environment I split the existing Start into a thin wrapper around a static StartIn that takes the environment explicitly. Start keeps its current behaviour by passing Environment(display).

The first case simply removes XDG_RUNTIME_DIR from that environment. The second is harder: it needs a runtime folder that exists but belongs to someone else. I create runtime-of-another with mode 0700 and hand it to another account through the ForeignUser support helper. Giving a folder away usually needs privileges the test run may not have, so if the handing over fails the test skips with the helper's reason rather than failing. After the two starts, the foreign folder must still be empty. That pins down that the program neither wrote into it nor left a lock or socket behind there.

An edge case worth keeping in mind is the first start's timing. The socket file appearing is the signal that it is listening, so I wait for it with the existing WaitForFile before starting the second. Otherwise the second could race ahead, find nothing and become an instance itself. The mode check is on the folder, not the files, because the folder's mode is what keeps others out. The mkdir in the foreign case needs the POSIX headers, which this file probably already pulls in for other tests, but that still needs a look.

Beyond the new include for the ForeignUser helper, nothing else in this file has to change. The existing tests keep calling Start as before.